When an input with a very long name is dragged from the media list, the drag picture under the pointer is as wide as the whole name, with no limit. It should stay on one line and be no wider than a list row, cut off with an ellipsis, so that it does not cover the screen.

In MediaListCell::mouseMoveEvent the drag pixmap is sized from QFontMetrics::size of the item's full name, converted with QString::fromStdString, plus a 12-pixel margin. Nothing bounds that width, so a long name produces a huge pixmap. I will cut the name with the shared elideRight helper from the foundation layer, which takes UTF-8 text and a pixel width. I pick 600 pixels, about a list row's width. The rest of the code then measures the shortened string, so the pixmap size follows it without further changes. A plain QFontMetrics::elidedText call would also work, but the other widgets are moving to the same helper, so using it keeps the behaviour consistent.

Short names must come out unchanged. Only the picture changes: the MIME text from dragText keeps the full name. A test should check that a very long name gives an image at most 600 plus 12 pixels wide and that a short name is not cut.